Several tests read a compiled ZOVF stream by calling the header reader and the packet reader one after another. Each of them keeps its own StreamInfo, FileProblem and packet vector, so every call site repeats the same code. This test helper should read the stream through the project's shared stream reading instead, and name the fault in a clear message when a stream is refused.

Right now translatedStream compiles a stream and declares a StreamInfo, a FileProblem and a vector of StreamPacket. It chains readStreamHeader and readStreamPackets inside one EXPECT_TRUE and prints problem.text when that fails. Then it passes the info and packets to planC64Memory and translateStream. The same pattern now goes through walkStream from formats/stream_walk.h in the other test files. walkStream fills a WalkedStream that holds info, packets and the frame numbers, and reports a StreamFault that streamRefusal turns into text. So I swap the zovf_stream.h include for stream_walk.h and call walkStream once. The failure message uses streamRefusal("stream", fault), as readBack and walked() already do.

planC64Memory and translateStream still take the info and packets as separate arguments here. I pass walked.info and walked.packets rather than changing those signatures, since nothing forces that change. If the walk fails, the EXPECT reports it and the planning step then meets an empty walk. The EXPECT on the plan and the empty Bytes fallback still cover that. The test itself keeps checking that compiled streams produce the same memory. Only the reading step changes.